The step that writes a finished conversion to disk is written out twice: once for a single-block job and once for each structure when all blocks are converted. Each copy creates missing directories when the job asks for it and then replaces the output file. We want this step in one place so both paths behave the same and cannot drift apart. Nothing users see should change.

Today `convert_job` converts the input in memory. If `job.new_directories` is set, it creates `job.output.parent_path()`, then calls `replace_whole` on `job.output` with `conversion.mode`. `convert_every_structure` does the same for each `structure.output`, after `claim_output`. It also creates `job.output.parent_path()`, not the structure's own parent. I'll give the two copies one small helper that takes the job, the output path, the text and the mode. It makes the directories if asked and then replaces the whole file. I'll keep the directory as the job's output parent so behaviour is exactly as now. Whether that is the right directory for per-structure outputs probably deserves a separate look, but not in this change.

The ordering matters. Directories must only appear once conversion has succeeded. In the single-block path I can pass `convert_in_memory(...)` straight as an argument, because it is evaluated before the helper runs. A throw still skips directory creation and writing. In the per-structure path, claiming still comes before writing. No callers elsewhere should need changes. Existing tests, such as the FIFO one that expects no output file, should still pass. A useful extra test would pin down that a failed conversion with `new_directories` set leaves no new directory behind.